Tests that wait for a condition while a scaled (sped-up) clock drives timers use QTest::qWaitFor, which sleeps 10 ms between checks, so due timers fire late and waits drag or time out. Tests need a wait that keeps the event loop spinning so timers fire as often as they come due, still bounded by a real-time limit.

The test helpers header already offers requireChild and waitForReply, the latter bounding a network wait by real time so a broken test cannot hang. For polling arbitrary conditions the tests probably fall back on QTest::qWaitFor, which checks and then sleeps in 10 ms steps. When a scaled clock compresses time, many of its timers come due inside one of those 10 ms gaps and are serviced late, so the behaviour under test drifts from what the scaled clock intends.

I'll declare a helper beside waitForReply that takes a std::function<bool()> and a timeoutMs with a 20000 default, so the header needs <functional>. In the implementation a 1 ms QTimer inside a local QEventLoop checks the condition and quits once it holds or a QElapsedTimer has passed the limit. The condition is checked before entering the loop, so an already-true wait costs nothing, and the final result is the condition's own value, not whether time ran out. A test should pin down the early return on an already-true condition, a false result after the timeout, and prompt return once the condition turns true.